The lotto candidate enumeration cuts its number pool using conditions the player marked as tolerated. A minimum-number or maximum-number bound, or a set of killed numbers, removes numbers from the pool even when the condition may be failed. Rows that should survive through that tolerance are then never generated, so results go missing with no sign. Only conditions that no row may fail should narrow the pool. Fixed position numbers always count as such. Separately, the front pool's condition key is chosen from a hard-coded list of game keys. Each chain should be able to name its own front pool key instead.

Right now `DoFilter` builds the pool from a key chosen by comparing `gameKey` against "Fc6Of33" and "Tc5Of35". It drops killed numbers whenever `feiMa` is merely enabled. It then tightens `lo` and `hi` from the first and last position and from `minimumNum` and `maximumNum`, all through one `Narrows` check. That check only asks whether the condition is enabled and has numbers. It ignores `canBeWrong`. So a tolerated minimum of 3 over a pool of 1..7 throws out 1 and 2. Yet a row holding them could still pass when the chain allows a wrong condition, so rows are lost before the first stage ever sees them.

I'll split the check in two. One predicate, `Fixes`, covers the position conditions. Fixed numbers of a position are never tolerated, so those keep cutting exactly as now. `Narrows` becomes `Fixes` plus "not tolerated", and both the bounds and the killed numbers use it. Dropping pool cutting altogether would also be correct, but it would give up the speed the cut exists for. For the pool key, I'd rather have the chain name its front pool key through a setter than keep growing the game-key comparison, since every new game with a back area would otherwise mean editing this function.

Reading the pool also seems the right place to keep only numbers a row can actually hold, inside `lowestNumber` and `frontMax`, and to sort and de-duplicate them. The enumeration assumes an ascending pool, and a base-number list from the user need not be ascending. If fewer than `k` numbers remain after cutting, nothing is produced. The existing pool-key test now has to set the key explicitly. It should also show that the game key alone no longer chooses the pool.

The pool-cut test gets several values per condition, so that it exercises the smallest value of `pos0` and `minimumNum` and the largest of `pos4` and `maximumNum`. The bounds come out at 5 and 21 with 7 excluded. I'll pin the count of kept rows, 1156, which is what the user sees, rather than an internal count of tested candidates. An assertion that the used set is non-empty should come before dereferencing `begin()`. A new test runs base 1..7, with the third constructor argument probably being the allowed number of wrong conditions set to 1. It checks that a tolerated `minimumNum` of 3 and a tolerated `feiMa` of 7 each still give all C(7,5) = 21 rows.